The region table in the reprocessing output, printed page and batch "regions" format prints the file header's material on every line. Mat1 is wrong for a region with its own material, and the +% and Mat2 columns are left blank. Each line should show the region's own Mat1, composition and Mat2, with the header columns lined up over the values, so a layered structure reads correctly.

Today buildRegionTableText takes the table and a single material name ("GaAs" from the header) and writes that name into every row, leaving +% and Mat2 blank. The header "Reg End Mat1 +% Mat2  model EAC  A-wet  A-ill" also does not sit over its columns. So a batch run with `--region end=5,mat1=AlAs` still prints GaAs for region 1. The fix is to format each row from the Region itself, using material1, composition and material2, rather than from a header string passed in. I widen the header to "Reg  End Mat1       +% Mat2    model  EAC  A-wet  A-ill" so each label stands above its field. Rows then look like "  1   50 GaAs      0.0 GaAs    Parall Off 0.1963 0.1257". A zero composition prints as 0.0, not a blank.

Every test that hard-codes the old header or rows has to follow: the print-page layout, the session reset text, the batch page and regions output, and this page test. For this file I keep the table header in a constant and use it for both the PDF and the SVG checks, instead of a shortened prefix. A ResultWriter test should pin down mixed materials and compositions in one table, and the batch test should compare the whole regions output, so a row carrying the header's material fails.